The status bar's CAP, NUM and SCRL panes are always greyed out and never show whether Caps Lock, Num Lock or Scroll Lock is actually on. Users expect these panes to show each lock's name while it is on and go blank while it is off, as on other platforms. The panes should keep their width so the status bar does not shift. Tests need a way to drive the pane state without real keyboard hardware.

Right now the main frame builds the three lock panes as disabled labels carrying their text. The comment there says Linux offers no portable view of the lock keys, and Qt gives no lock-state query either. The kernel does expose keyboard LEDs as folders under /sys/class/leds whose names end in "::capslock", "::numlock" or "::scrolllock". Each has a brightness file. Reading these gives the state without hooking key events, which would miss toggles made while the window lacks focus. If several keyboards are present, I treat a lock as on when any of them is lit. If there are no such LEDs, every lock reads off.

In this header I declare a small lock-state struct, an abstract reader interface, and an LED-backed reader that takes the LED folder as a parameter. A test can then point it at a fake tree or swap in a fake reader. The reader scans the folder once, in its constructor, and Read only opens the recorded brightness files. That keeps the idle-time cost low, though it also means a keyboard plugged in later is probably not picked up. The main frame owns a reader, refreshes the panes on every idle pass, and exposes a setter so tests can inject one. Tests should check that each pane shows its text only when its lock is on and that the panes' width holds steady. They should also check that a folder with LED brightness above zero reads as on, and that a missing folder reads all off.